When a mix recording fails, the message says only "RECORDING FAILED" and what was left on the card. It never says why, so a user can't tell a write error from another fault. The message should name the cause in brackets, for example "RECORDING FAILED (WRITE ERROR)", and keep the existing summary of what was cut short or removed after it.

Today RecordingFailedText builds its summary from the recorder's state: the mix cut short at some length, the count of files cut short, and the count removed. It joins these with ", " and prefixes "RECORDING FAILED" or "RECORDING FAILED - ". The recorder already keeps stop_error, and WriteFailureWords turns such an error into words, so the cause is known at this point but never reaches the message. I'll build the prefix as "RECORDING FAILED (" plus those words plus ")". The " - " and the summary follow only when there is something to add, so the bare form still appears when nothing was cut or removed.

The card-cut-short test in this file fills the card, which makes the write fail. Its expected strings change to "RECORDING FAILED (WRITE ERROR) - …" for all three card sizes, and the lengths and counts stay the same. The new faults test covers fsync failures across stop and save. Other tests that match the old prefix exactly probably need the same update, and I still need to search for them.